The search benchmark measures our scan, grep and replace-all against `grep -ci` over the same text by wall-clock time only, and reports the ratio as "x_grep". On a busy machine, whether that is a shared CI runner or a laptop doing other work, wall time swings with load. The ratio then drifts above the stated limits (2 for scan and grep, 3 for replace-all) even when nothing in our code has slowed down. I want the benchmark to also report a ratio of processor time against grep's processor time. It should sit next to the existing one, so that a regression can be told apart from a noisy machine.

Today `timed` runs `grepSeconds` once per benchmark, and that keeps grep's best wall time across its runs. It then times each iteration of our search with `secondsOf`, which reads `steady_clock`, and hands the last iteration's time to `report`. `report` divides ours by grep's to set "x_grep". Both sides are wall clock. When another process takes the cores, either side can stretch by an amount that has nothing to do with the work done, and since grep and we run at different moments, the two stretches don't cancel. That noise is what I want to factor out.

The measure that fits is processor time. Our own search runs in-process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` taken before and after the `secondsOf` call gives it. grep runs through `std::system` in a child, so its time has to come from `getrusage(RUSAGE_CHILDREN)`, summing user and system parts. I take the difference before and after each run. RUSAGE_CHILDREN only counts children that have been waited for, and `std::system` waits, so the delta holds. The delta also includes the shell that `system` spawns, which slightly inflates grep's figure, but the shell's cost is small next to scanning the corpus. I keep the best of three runs, like the wall-clock helper probably does, so cache warm-up on the first run doesn't count. The command mirrors grep's wall-clock invocation: `LC_ALL=C`, `-ci`, and output to a file in `workDir()` rather than /dev/null, because grep stops at the first match when writing to /dev/null. If `system` fails I return 0, and `report` then sets the ratio to 0 rather than dividing by zero. That matches how "x_grep" already guards against a zero grep time.

I considered replacing "x_grep" outright with the CPU ratio. I don't, because wall time is what a user actually feels. Also, if our search ever ran on several threads, process CPU time would add up across them and overstate our cost, so the wall ratio stays the primary figure. I note the new counter in the header comment and in a comment above `report`, as the fairer reading on a loaded machine. `report` grows two parameters, and its only caller here is `timed`, so nothing else in this file needs touching.

One subtlety is that the process CPU clock covers every thread in our process, including anything the benchmark library does inside the timed region. That region contains only the search lambda, and the clock reads sit right around `secondsOf`, so it should be clean. As with wall time, only the last iteration's value reaches the counter.

To check this, I would run the benchmark on an idle machine and confirm "x_grep_cpu" lands close to "x_grep". Then I would run it under load and confirm the CPU ratio holds steady while the wall ratio moves. The limits of 2 and 3 should apply to either figure.